Merging the whole sliver array, 800,000 rings merged a few at a time, takes about 27 seconds in a release build. That is too long for the suite, so its test stays disabled. About half of that time goes to the smallest merges, where every sliver is a bow tie that gets swept alone, twice, just to find its lobes. I want small self-crossing rings merged much faster, so the full-array test can run in the suite again. The result must still cover exactly the points that some input ring winds around, including every lobe of a bow tie.

Today `MergePart` splits the ring range in halves until a part holds at most `kPartRings` rings. At that point it copies each ring into a scratch list with `AppendRingCopy` and merges the list with `Sweep(..., Merge, false, false)`. Higher levels splice the two halves and sweep again the same way. The old comment on the disabled test says where the time goes: each sliver is a bow tie that is swept alone twice to find its lobes. The sweep has no way to know that a given input already winds one way, so it searches every ring for self-contact.

My plan is to do that search myself for rings small enough that it is cheap. I walk a ring into a vector, stopping once it has more than `kSearchedRing` (8) points, and test every pair of non-neighbouring edges with exact 128-bit orientation tests. Neighbouring edges only count when the ring turns straight back, meaning the turn is zero and the dot product is positive. A repeated consecutive point also counts as contact. If no edges meet, the ring goes in as it is. If exactly one pair crosses at a point strictly inside both edges, I compute that crossing, round it half up to the grid, and split the ring into two lobes that both start at the rounded point. Touching, collinear overlap, crossing through a vertex, or more than one crossing all fall back to a plain copy. So does any ring of more than nine points.

Rounding is the delicate part. I keep the split only if each rounded lobe is simple and the lobes meet nowhere but at the rounded crossing. The two edges of each lobe that end at that point must not run along each other. The lobes must also wind in opposite senses and neither may lie inside the other. Together these checks reject a lobe thinner than the rounding and a loop sitting inside the other lobe. Each accepted lobe is then turned counter-clockwise. A ring that winds both ways covers each of its lobes, so two counter-clockwise lobes cover the same points.

I prefer this to making the sweep's own self-contact search faster. The pairwise search costs O(n²), but with n at most 9 that is trivial. The rings where it pays off are exactly these slivers, and anything harder still goes through the existing path. When every ring of a leaf part comes out winding one way, I pass `Sweep` an extra argument saying so, so it can skip the search. Otherwise I pass false. At the upper levels I always pass true, because merged parts are outer rings and holes that each wind one way, and I rely on snap rounding to keep it so. The parameter order and meaning in `Sweep` still need a look to be sure the last argument is that flag.

Small sweeps become far more frequent, so the sweep's node blocks should not each allocate a full `kNodesPerBlock` array up front. I'll start the first block small and double the size up to full. The test oracle also needs a winding query that is fast over many rings and many sample points. It can bucket edges by rows along y so each sample looks only at its row.

For tests, I want a property test over tall stacks of small random rings of four to seven vertices. That mix should include simple rings, bow ties, rings that cross or touch themselves several times, and lobes thinner than a unit, plus a few rings of nine to twelve vertices, those past nine taking the fallback. Each ring should be oriented counter-clockwise overall. The test samples the merged result and checks that its winding is 1 exactly where some input ring winds nonzero. Samples within two units of an input edge are skipped, since rounded crossings move edges. It should also require a good number of inside samples. Finally I'll re-enable the whole-array merge test, skipping it under the address sanitizer, where it would be far too slow.